The store has copy assignment but no move assignment. Handing one store's contents to another means a full copy, and nothing defined happens to the source. Its locking rules (which lock guards which field, and in what order the locks are taken) live only in comments, so nothing catches a field read without its lock. I want a move assignment that takes the source's contents in one step and leaves the source empty, with self-move doing nothing. I also want the compiler's thread-safety analysis to check the store's and the iterator's lock use.

Right now every locked section uses std::lock_guard on light_mutex. The lock rules live in the header comment: writers take data_lock, iterator steps take iter_lock, and clear and assignment take iter_lock then data_lock. swap_contents locks only this store. It is noexcept, and its comment says `other` is a private temporary nobody else can reach. It bumps only this store's generation_, and it resets slices_count_ only on this side. That works while the only caller is copy assignment swapping with a fresh copy. It leaves the other side's counters stale once `other` is a real store that lives on after the swap.

For the analysis I switch the guards to kor::lock_guard, which I take to be the annotated scoped guard that Clang can follow. I add REQUIRES, EXCLUDES and ACQUIRED_BEFORE to the header. The awkward part is chunks_. It is replaced only while both iter_lock_ and data_lock_ are held. Iterator steps read it under iter_lock, while chunks_count, get_slice, get_abs_time, memory_bytes and the copy constructor read it under data_lock. The analysis cannot say "either lock is enough". Sprinkling opt-outs across every reader would hide real mistakes. So I route the data_lock side through one small accessor, table(). It REQUIRES data_lock_, its body opts out of the analysis, and a comment says why. grow and the checked reads then use it. On the iterator side, step_lock() returns the store's iter_lock_ with RETURN_CAPABILITY, so the positioning calls can say REQUIRES(step_lock()) and the steps can say EXCLUDES it.

For move assignment I reuse swap_contents and then call other.clear(). The old contents end up in `other` and are freed by clear, after this store's locks are released. I do not write a second replace path. Because `other` is now a live store, swap_contents has to take its locks too, so that touching its guarded fields passes the analysis. The order is this store's iter_lock, then other's iter_lock, then this store's data_lock, then other's data_lock. Two stores moved into each other from two threads at once could deadlock. The contract rules that out: `other` must not be in use by another thread, and the header says so. I drop noexcept instead of promising it across four acquisitions. Self-move is guarded with this != &other.

After the swap, both sides must be consistent. So other.slices_count_ is stored from other.written_, and both generation_ counters are bumped. An iterator on either store then sees a changed generation and reloads instead of trusting a cached position. Every write to generation_ now happens under both locks, and iterator::load reads it under step_lock. So I treat it as a lock-guarded counter and use plain increments, in clear as well. The iterator's load now reads it plainly too.

Two smaller things come along. I rename append_slice's parameter to chunk_base, because it is the base of the next chunk and not a record's sample, and I add a comment saying so. The <mutex> include goes, since nothing here uses std::lock_guard any more. In the iterator, restart's invalid-resolution exception now gives the bad value in its message.

Tests should cover the following. A moved-to store holds exactly the source's records and slice count, and the source reads as empty with zero chunks. Self-move changes nothing. An iterator held on the target before the move re-reads after it and sees the new contents. An iterator on the source reports nothing after the move. Copy assignment and clear behave as before. The build should pass with -Wthread-safety enabled.